Today, reading an image file pulls in the whole file, up to the 256 MiB cap, even when the picture takes only a small part of it and other data follows. The cost of reading an image should depend on the picture itself, not on whatever comes after it in the file.

At present readImageFile just calls readFile with maxImageFileBytes. That reads every byte up to the cap and reserves room for the file's full size first. A small JPEG followed by hundreds of megabytes of trailing data therefore costs as much as a huge picture. The picture formats say where they end: a JPEG ends at its end-of-image marker, which the marker walk can now find. So I want the reader to stop at that point.

Scanning after a full read would still pay for the whole file. Instead I use the readFileWithin overload that takes an extent callback. I keep one PictureExtent across calls, so it continues from where it stopped. After each read I return its length, once known, together with atMost. The reader then reserves no more than the picture may need, stops at the picture's end and trims anything read past it. A file still over maxImageFileBytes probably still fails when the picture is not found to end before the limit. Tests should check two things: that a picture with trailing bytes comes back cut at its end, and that a picture with no end found behaves as before.